Launchers leave their extracted temporary directories behind whenever they end without cleaning up: after a normal end, when killed, when the application calls System.exit, or when the runtime still holds files. Over time these pile up in the user's temp folder. The launcher should remove its directory when the JVM is gone. It should also clear out, at a later start, whatever ended launchers left behind, without ever touching a directory that a running launcher still uses.

Today removeTempDirectory empties the directory, with emptyDirectory descending one level via a bool. It then deletes the reservation file whether or not the directory itself could be removed. It is only an exit action, so after a normal end the extracted files stay, and nothing ever reclaims directories from killed launchers. I'll call removeTempDirectory after the launch ends. createTempDir will first run a sweep over the base temp path. For the sweep to know that an owner has ended, the reservation must serve as proof. Each launcher writes an owner mark into it and keeps it open without delete sharing for its whole life. If the directory cannot be removed, the reservation stays, so a later start can take it.

Recursion into a leftover tree needs depth control, so emptyDirectory takes an int `levels` instead of the bool. It must never follow a reparse point out of the tree, only remove the link. removeTempDirectory should copy tempDir rather than hold a reference, and clear it afterwards. Tests that expected files to survive a normal end go. New tests should pin down levels, skipping links, and keeping the reservation when removal fails.